The emission test helpers have grown heavier than they need to be. The fake tax authority keeps a small record type per batch where a key and an "authorised here or not" flag would do. It stores the status as a string that is only ever checked against "100". Some pass-through overrides and the batch-query fallback are spread over more lines than their logic needs, and an include looks unused. I want these helpers shorter and easier to read, with test behaviour exactly as today: the same recorded call sequences and the same 100/204 answers.

Today `AutoridadeFalsa` records each received batch in `lotes` as a nested `Lote` holding the key and a status string. `Recebe` sets that status to "204" if the key is already in `autorizadas` and to "100" otherwise, then authorises the key. `RespostaDoLote` reads the status only to test `l.status == "100"`, and builds either the authorised protocol carrying the stored protocol number or a "Rejeição: Duplicidade de NF-e" protocol with code 204. The string carries one bit of information, so a named struct for it is more structure than the fake needs.

I'll replace `Lote` with a `std::pair<std::string, bool>`: the key, plus whether this batch is the one that authorised it. In `Recebe` the flag is `!autorizadas.count(chave)`. It must be computed before `Autoriza(chave)` runs, just as the status is now. Otherwise every batch would look like a duplicate. In `RespostaDoLote` a structured binding over `lotes.at(recibo)` keeps the ternary readable. The two protocol texts and codes stay literally as they are. A missing receipt still throws from `at`. I considered keeping the struct and only swapping the string for a bool. With the comment on the map stating what the bool means, the pair is shorter and just as clear.

In `ComponenteEmissao`, `ValidaXml` and `GeraChaveAcesso` only forward to `op_`, but their signatures take several lines. I'll write them with the short parameter alias `S`. Before doing that I need to confirm that `S` is declared where this class can see it, probably as an alias for `const std::string&`. The overrides have to keep matching the base signatures exactly. If `S` were a different type, `override` would fail to compile rather than silently changing behaviour, so the compiler catches any mistake there.

`ConsultaLote` now checks `consultaLote`, then drains `respostasLote`, then falls back to `RespostaDoLote`. I'll flip the queue branch into an early return of `RespostaDoLote` when the queue is empty, so the pop is no longer nested. The precedence stays the same: the custom callback first, then queued answers in FIFO order, then the authority's own record. The 'L' is still appended to `chamadas` before anything else, so call traces don't change.

The include of `component/fiscal_doc_service.h` appears unused in this file. I'll drop it, but first I'll grep to check that nothing here relies on it transitively. If the build breaks, the missing include belongs on whatever header actually needs it. In the emission test, the `Batimento` lambda that appends 'W' only when `chamadas` doesn't already end with it can become a single expression. It must keep the "once however long the wait is" rule, because many expected traces depend on consecutive waits collapsing into one W.

Because this is a refactor of test scaffolding, the existing emission tests are the check. Every expected `chamadas` string, every 100 versus 204 batch answer and every queued-response scenario should pass untouched. The case I most want to see exercised is a resend of an already authorised key followed by a batch query. It has to come back as 204 duplicity while the first receipt still answers 100 with its protocol. That exercises the ordering inside `Recebe`.